The symbol tool places a new instance badly in some cases. When the tool is started from the toolbar button or the Objects menu, the pointer may not be over the canvas, but the instance still starts wherever that pointer position maps to on the page. Near the page's right or bottom edge, a new instance can start with its centre off the page. An instance whose centre already lies off the page, for example after the page was made smaller, should be easy to drag back onto it. Exploding a rotated instance must leave the drawing looking exactly as before.

Today `TDataSymbol::Create` makes the instance and calls `ViewMousePagePosition` without checking its result. It then places the instance's reference point at that position with `PLACE_MOVE` and hands over to the `ID_POSITION` drag. When the tool starts from a toolbar button, the pointer is over the toolbar, not the canvas, and from a menu it can be over the menu bar. The start point is then whatever that call leaves in `mouse`, which is meaningless. Nothing limits where the instance begins either. Pointing just inside the right or bottom edge places the reference point there, and the body of the symbol hangs off the page. The drag, as I read it, is meant to keep the centre on the page, so the start point and the drag rule disagree.

The fix belongs at the start of the placement, not in the drag. If the pointer is not over the canvas, I fall back to the centre of the page from `ViewPage`. After placing the instance, I pull it up or left just far enough that its centre lies on the page, which is what `KeepCentreOnPage` is for. I considered clamping the whole bounding box to the page, but that would move instances that the drag itself allows, and would fail for symbols larger than the page. Clamping only the centre matches the rule the drag already follows.

The drag needs a matching rule for an instance that is already off the page. A hard clamp would make the instance jump on the first move. Refusing every step while the centre is outside would leave it stuck. Instead, I measure how far the centre lies outside the page as a squared distance, kept in `int64_t` so it cannot overflow. A step is taken only if it lowers that distance. A step that moves farther away is refused, and so is a step along the edge, because it leaves the distance unchanged. I also normalise the rectangle's corners with min and max, since `TRect` may hold x1 greater than x2.

In the symbol tool tests I add a helper, `AddPlate`, that defines a plain rectangle symbol with its reference point at the top-left corner. That makes the expected start easy to compute: the smaller of the pointer's x and `right - width/2`, and likewise for y. The cases cover the right edge, the bottom edge, the corner, and a drag along the right edge. Each checks that the pivot equals the start plus the drag, and that the centre hit-tests on the page. A second test places an instance 20 px past the right edge, so its centre is 50 px off. It tries steps right, down, left, and diagonally left. Only the two that bring the centre nearer should move it, and `EditObject` should return false for the others.

Exploding a rotated instance deserves its own check. Pieces defined by points have to be turned by their points, and the others by their angle, all about the reference point. I build a definition with every kind of shape: the box group and text, a filled rectangle, a line, an arrow, a circle, a polyline, and a bezier. I explode it at 12, 90 and -135 degrees and compare screenshots taken before and after. To tolerate edge smoothing that shifts by half a pixel, a pixel counts as moved only if no pixel within one pixel in the other image is close in colour. The test allows at most 5 such pixels in total, counted in both directions. It also requires more than 1000 inked pixels first, so a blank capture cannot pass.

The toolbar and menu paths need real pointer input, so they belong in the frame tests rather than here. There, a real click on the tool button, and the menu with the pointer on or off the canvas, should start the instance at the pointer or at the page centre.